The check boxes and option buttons in the File Renamer window are 13 px high, but the Fusion style draws their indicators at 14 px, so the indicators overflow their controls. They should fit within each control's own height so the window looks as designed.

At the moment UseProgramStyle installs a bare Fusion style from QStyleFactory. Fusion sizes its check and option indicators at 14 px. The window lays out its check boxes and option buttons at 13 px high, so every indicator is one pixel taller than the control that holds it. Changing the layout to make each control 14 px would move away from the designed geometry, which the test pins at 667 by 550 for the central widget. Adjusting the style is the smaller fix.

I'll wrap Fusion in a QProxyStyle subclass, kept in an anonymous namespace, that overrides pixelMetric. It returns 13 for PM_IndicatorWidth, PM_IndicatorHeight, PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, and passes every other metric through to the base style. QApplication::setStyle takes ownership of the proxy, and the proxy owns the Fusion style it wraps. The palette work in ApplyProgramLook stays the same. The window test should go through every QCheckBox and QRadioButton, check that the matching indicator height metric is no greater than the button's height, and report the objectName of any that fails.